Folio numbering misbehaves around numbers too large to be real folios. A counter holding such a number is either treated as 0, so the next send overwrites it and moves it back, or taken at face value, so numbering stops or repeats. Folio numbers are also read from every digit in the text, including digits in the technician's prefix. Oversized counters should be left alone, never written, and folio numbers should be read after the prefix.

Today `storedValue` returns a plain `qint64`. Only values beyond the integer range count as "no counter": above the `qint64` maximum, or a double outside 0 to 9.0e18. Both give 0, the same as a Boolean or a map. `advance` then sees 0 and writes its smaller number over a huge stored counter. `syncValue` builds its value from `UploadQueue::lastFolioNumber` digits. `KnownFolios::numberOf` gathers every decimal digit, so digits in a prefix leak into the number.

I want `largestFolioNumber` to be the one bound. `storedValue` returns an optional: nothing for a counter past the bound in any form (text, integer or double), but still 0 for NaN, negatives and non-counters. `advance` refuses to write when the stored value is refused, or when its own number is negative or past the bound. That leaves the bad counter for whoever mends it. `store` has to map unreadable text to -1 so nothing is written. `syncValue` takes the prefix and reads the last queued sheet through `folioNumberOf`. `KnownFolios` takes the prefix too, learns nothing from refused values, and ignores remembered ones past the bound. Callers of these signatures need updating.

Tests should pin down several things. Text, integer and a double at exactly the bound plus one all give nothing. A NaN double gives 0. `advance` leaves a past-bound counter unchanged. A prefix containing digits does not change the number read.